Every test that drives object, sound or picture words through the command-context interface writes its own fake context. These copies are nearly identical, but each one has to be edited whenever the interface changes. The next such change is what a command may reach of its target script, so every copy would need the same edit. The two object tests that use throwaway local contexts are part of this. I want all these tests to share one fake context. The tests must keep checking exactly what they check today, and reported errors must stay readable afterwards.

Two object tests each declare a local TContext that implements ICommandContext. AHandlerThatFreesItsOwnObjectKeepsItUntilTheCommandEnds uses a bare one: every override is a no-op, Evaluate and ResolvePath return empty values, and TargetScript aborts. ACommandToAPayloadKindWithoutPayloadSaysSo adds an out pointer so that ReportError can push lines into a vector held in the test. The sound and button/picture word tests keep their own richer fakes. Those parse integer or quoted arguments, record int and string results and collect errors, and the sound one also counts skips. TargetScript is about to stop returning TZelScript&, so every one of these copies would break at once. That is the real cost of the duplication.

I'll move the richest fake into a shared test header and give it one name. The other test files can keep their local names as aliases, so their bodies barely change. In this file I replace both local structs with the shared type. The first test still sets ctx.cmd.Code and ctx.cmd.Fields directly rather than going through Set, which also fills and pads the fake's own fields vector. For the second test, the shared fake already collects reports in its errors member. So I drop the out pointer and bind reported as a const reference to ctx.errors, and the assertions that follow read the same. Widening the old bare fake into a test-specific one, or giving the shared fake a pluggable error sink, would only bring the duplication back.

The shared fake behaves differently from the bare one. Evaluate parses real values, ResolvePath echoes the name, and ClearResults zeroes results that start at -7. The clr handler and the load report probably never depend on those values, but I need to confirm that neither test passes through Evaluate in a way the old empty return was hiding. The string result store must also hold enough slots for the picture tests, which write index 1. Whatever the shared fake does for TargetScript has to fit the interface's new return type. That still needs checking against the header where the interface is declared.

The tests themselves should pin down what they did before. The freed object must survive until the command ends, and ran must be set. A missing image payload must yield exactly one report reading "0_p,0(img): image objects are not available in this build: \load,\"bg.png\"". Passing them unchanged shows the shared fake is a faithful substitute.